The runtime's use of interpreter internals sits behind one build switch: everything on or everything off. That makes it impossible to tell what any single fast path actually saves. Some of them probably save little and only add version-specific code to maintain. I want to be able to build with chosen fast paths left out, so a benchmark can measure each one alone. Tests should be able to see which paths a build really compiled in. Fast paths that do not earn their keep should go, with the public API used instead. Users should still see only the one switch.

Right now `VELMORA_INTERNALS` gates every shortcut in this header and its implementation unit. That covers the raised type read straight from the thread state (`RaisedType`), the cached str hash (`StrHash`) and the hash check inside `IsInternedName`. It also covers a direct vectorcall entry followed by `_Py_CheckFunctionResult` (`CallEntry`), the known-hash dict store (`DictSetItemName`), `SetFrameLine` poking `f_lineno` before 3.11, and the handled-exception entries read off `_PyErr_StackItem`. Beyond those it gates `_PyObject_GetMethod`, the dict-values check, the entry-frame reuse test and `CodeName`. `kReuseEntryFrames` is simply `VELMORA_INTERNALS && RT_PY311`. Since nothing can be turned off alone, nothing can be measured alone.

I'll give each path that is worth keeping its own macro, `RT_FAST_<NAME>`. Each one is true only when the main switch is on and `VELMORA_NO_<NAME>` is unset. The generated header defines those from a CMake list of names to leave out, and CMake finds the valid names by reading the `RT_FAST_` lines. That means those lines need a fixed, parseable shape and a comment each. They have to be preprocessor macros, not `constexpr` bools, because they guard includes (`structmember.h`, `pycore_frame.h` with `Py_BUILD_CORE`) and the extern declaration of `_PyObject_GetMethod`. A `constexpr` cannot remove an include. Some paths depend on others, and the macros encode that directly. `DICT_VALUES` is built on `METHOD_LOOKUP`, which is probably because it compares what the unbound lookup returns. `CLASS_GETATTR` and `PROPERTY_GETTER` are built on `ATTR_CACHE`. Switching off a parent then switches off its children, and nobody can produce a combination that was never meant to exist.

The small shortcuts I'd rather drop than give switches. They are `RaisedType`, `StrHash`, `CallEntry`, `DictSetItemName`, `SetFrameLine` and the `_PyErr_StackItem` entry code. Callers move to `PyErr_Occurred`, `PyObject_Hash` (which returns the cached hash of a str anyway) and `PyDict_SetItem`. The handled-exception save, restore and innermost check go through `Rt_HandledException` and `Rt_SetHandledException` in the exceptions unit. The innermost check empties the entry to tell whether what the public read sees is its own. Without `StrHash`, the hash test in `IsInternedName` has nothing left to protect. It reduces to exact str plus interned, and its comment loses the hash clause.

There are edge cases to check. Dropping `SetFrameLine` means that before 3.11 an entry frame reports its code object's first line. The existing comment says entry code objects are made with that line. I still need to confirm that every creation site does this, so tracebacks on 3.8–3.10 keep their line numbers. The new `Rt_ExceptionSaveInnermost` relies on identity of the value before and after clearing the entry, and I should look at the case where the outer entry holds the very same exception. Every call site of the removed helpers must also be found. Some outside the files I'm touching probably still need editing.

In the implementation unit, each `#if VELMORA_INTERNALS` becomes the matching `RT_FAST_` test. The `pycore_frame.h` include moves under `RT_FAST_ENTRY_FRAMES && RT_PY311`, and `structmember.h` moves under `RT_FAST_ATTR_CACHE`. The build side needs the list variable and the generated defines. A benchmark script then drives the build with the list set. The header comment should say all this and note that users only have the one switch.

For tests, the test module should publish a `FAST_PATHS` dict next to `INTERNALS`, built from the same macros, one bool per name, so a test sees what was actually compiled. Tests should pin down three things. With nothing left out, every entry equals `INTERNALS`. A child entry is never true while its parent is false. The full suite passes when any single name is left out. That last point matters because each fallback must behave exactly like its fast path.